Two things on our painted forms don't match the classic look. First, a focused button's dotted focus mark should sit exactly two pixel rings inside the button's edge on every side; today only its top run is checked, and its full extent isn't guaranteed. Second, moving the pointer over a menu item with no mouse button held should light the item up. Through the real window system this doesn't happen yet, so the menu feels dead until you click.

The title-screen paint test only samples one row of black ink just inside the top of the face and checks the dotted mark's length there. That says nothing about where the mark's left, right and bottom edges fall. So I'll also require that, for the focused button, all black ink within the face has bounds equal to the button's pixel rectangle inset by 4 on every side. That puts the mark two rings inside the etched and raised edge, all round. If the current focus rectangle is drawn with a different inset, or stops short on one side, the painting code needs adjusting to match. Nothing else the caption paints in black may fall outside that rectangle, or the bounds check breaks.

For hover, the likely cause is that the window system only passes on a move with no button held to a window that asks for it. Our form window probably doesn't ask, so the hover handling that sets a label's BackStyle to opaque never runs. Earlier tests may have gone through drags or synthesised events that hide this. The fix is for the form window to request those moves, probably by turning on mouse tracking. The test must go through QTest::mouseMove on the windowHandle of the intro0 menu's window and then check that Label2[0] becomes opaque. Calling the widget directly would not catch the missing request.